A name server location that cannot be connected to (it fails to parse, names no usable port, or names a proxy without one) is still accepted. Because name servers hold the fronts back until they answer, one bad entry can keep a session from ever connecting. Such locations should be refused and reported, not registered.

Today RegisterNameServer always marks that name servers exist and that we are in the name-server phase, then appends a fresh CAPISessionConnecter for the location, whatever the location holds. The caller's comment says it plainly: a name server holds the fronts back until it answers. A location like "tcp//127.0.0.1:1", one with no port, or one naming a proxy with no port can never answer, so the fronts are probably held back for good. I'll build the connecter first and ask CAPIConnecterManager::IsConnectable about its service name. That means the name parsed and the port it would connect to, the proxy's when there is one, is non-zero. The check belongs in the connect manager so it uses the same TargetPort rule the real connect uses. If the check fails, I delete the connecter and return false before either flag is set. A later good name server then still works, and a front registered alongside is not held back.

RegisterNameServer now returns bool, so the header declaration has to change too. The user API wrapper prints its "malformed or without a port" message only when IsRegistrable passed and registration then failed. Tests should cover each kind of bad location: missing scheme slashes, no scheme at all, a port above 65535, no port, an unknown proxy type, and a proxy without a port. For each, a front registered beside it should still connect, and the ignored location should be named once with any password masked. One more test should show that a malformed entry next to an answering name server leaves that server asked and its front connected.